When a long-term run driven by a precipitation file of events hot-starts from another run's overland state file, the precipitation that fell on the watershed before its start is carried as one figure for the current event. That figure cannot say which stretches of rain the earlier runs in the chain already booked. A run that restarts mid-event, or just after one, can therefore miscount rain that fell before its start. The state file should carry enough about the rain already booked for the next run to tell what it must not count again. Files written under the old format must still load.

Today the writer puts six numbers on the EVENT line: the time the run ended inside the event, the event's first date, its peak outlet discharge and when it came, its rain onto the grid, and `fallen`, the event's precipitation on the watershed. The reader takes the first five and then, unless the line ends, reads a sixth into `event.fallen`, bounded from 0 to 1e15 m3. That ends up in `ov.handed_event`. `carried_event` defaults `fallen` to -1 so that a file written before it was carried can be told apart.

The trouble is that a single volume per event is too coarse. It says how much fell, but not over which span of time, and not whether the runs before this one booked all of it or only part. The rainfall side is moving to a per-period record. A run that keeps it notes each period of some length it takes while the record has room, with its start, its end and the volume the rates give the watershed on open ground. I want the state file to carry that record, so I am dropping `fallen` as a carried figure and writing the record in its place. One alternative would be to keep `fallen` and add a "booked up to" time beside it. That still could not represent gaps between events or partial periods, and the rainfall code already reasons span by span, so the file should hold spans too.

The writer's EVENT line goes back to five numbers, and its comment changes to match. When `end.rain.given`, it then writes a RAIN_BOOKED line with `since`, the start of the record, followed by one RAIN_SPAN line per span holding `from`, `to` and `volume`, all at %.17g so that a round trip loses nothing. When the run keeps no record, it writes neither kind of line.

On reading, a sixth number on EVENT is still checked against the same bounds but put in a local and thrown away. Old files stay loadable, and a value out of range still stops the run. RAIN_BOOKED goes through `in.once(rain.given)`, so a second one fails, and `since` is bounded from 0 to 1e8 Julian days. A RAIN_SPAN before RAIN_BOOKED fails with "comes before the RAIN_BOOKED line". Each span's start must be at or after the previous span's end, or after `since` for the first span. Its end must lie strictly above its start, through `above_to`, so touching spans pass while overlapping spans and zero-length spans fail. Its volume is bounded from 0 to 1e15. After all the cards are read, the record is moved into `ov.handed_rain`.

Other pieces have to move with this. `carried_event` loses `fallen`, and `clock_state` loses `carried_event_fallen`. `overland_handover` gains a `booked_rain` member. `overland_state` needs a `handed_rain` member. The new header has to define `booked_rain` with `given`, `since` and `spans`, plus `rain_span`. The rainfall code that read `fallen` has to switch to the record, and it probably also has to fill `end.rain` when it writes. Whatever consumes `handed_rain` has to treat an absent record as "no rain before the start was booked", as the format comment now says. That consumer still needs a look. The format comment at the top of the header needs the new cards described.

Tests should cover several cases. A write followed by a read must return the same `since` and spans bit for bit. A file with no RAIN_BOOKED line must leave `given` false. An old six-number EVENT line must load, and its sixth value must not leak anywhere. A RAIN_SPAN before RAIN_BOOKED, a second RAIN_BOOKED, a span starting before the previous span's end or before `since`, a span with `to` equal to `from`, and a negative volume must each be rejected. Spans that touch end to start must be accepted.